The conservation test writes into a fixed folder under the system temp directory and removes it only after the last seed. If an assertion ends the test early, or two runs overlap, the folder is left behind or shared. Each run should get its own scratch folder that is always cleaned up.

Today the test builds root as temp_directory_path() / "quill-conservation", clears it with remove_all at the start, and removes it again after the seed loop. That final remove_all only runs if the test body reaches the end. A fatal assertion inside the loop returns early and leaves files behind. The fixed name also means two concurrent test processes would collide in the same folder.

I'll use the ScratchDir helper. It probably lives in the support headers, but I need to check that it makes a unique directory and removes it in its destructor. Then root comes from scratch.path(), mailboxPath stays root / "in" / "box.mbox", and both explicit remove_all calls go away. Cleanup then follows scope, whatever way the test exits. Within the loop, each seed still writes into the same root. I need to confirm that the per-seed code still clears or overwrites what it needs, since the start-of-test clear was only ever run once anyway.